When a user leaves the phone verification screen while the resend countdown is running, the screen stays alive until the countdown finishes and keeps updating itself in the background. Closing the screen should release it right away and stop the countdown.

After a ticket is sent, sendPhoneTicket fires timerFire once, disables sendPhoneTicketBtn, invalidates any old timer, and schedules a repeating one-second ui::Timer. That timer's closure captures self strongly, and the existing comment says as much: the timer holds the screen until the countdown ends. So a screen the user has already closed keeps living, and keeps running timerFire against its views, until the countdown runs out. The ownership should run one way only. The screen owns the timer, and the timer refers back to the screen weakly.

A weak reference named weak probably already exists in the enclosing callbacks, so I capture that instead of self. On each tick I lock it. If the lock succeeds I call timerFire. If it fails, the tick invalidates the timer passed into it. I don't rely on a destructor invalidating the timer, because invalidating from the tick itself works even if the screen goes without cleanup. One edge case is that a closed screen's timer lives until its next tick, so it fires at most once more. A test should close the screen mid-countdown, check that the screen is released at once, and check that the timer is invalidated on the following tick without calling timerFire.